The interface layer has no way to clear the mouse cursor and the object held in hand, to draw the current cursor, or to reopen the interface sprite bank. The puzzle and overlay code being wired up needs these operations so it can link and run now, before the real behaviour exists.

Today the interface stub file exposes cursor setting, bank-name lookup and inventory opening as PENDING_ONCE stubs, declared in the header next to KelInterfaceJeu_SetCurseur. The puzzle units and overlays are being split into per-puzzle entry points. Some of them, such as the ReloadSprBank variants, probably have to reset the cursor, redraw it, or reopen "Interface.spr" after another bank replaces it. None of these calls exist yet, so that code cannot link.

I am adding three void, no-argument stubs that follow the existing pattern: KelInterfaceJeu_ResetCurseur, KelInterfaceJeu_AffCurseur and KelInterfaceJeu_ReloadSprBank. Each logs once through PENDING_ONCE under its own name. Their header declarations get comments saying what the real versions will do. A fake cursor-state implementation is not worth building now, because the bank and sprite handling behind SetCurseur is itself still pending. A test only needs to check that each stub can be called repeatedly, does nothing, and reports once.